In the Materials tab, moving through the material list with the keyboard does not behave like clicking. Arrow keys, End and type-ahead change the highlighted row, but the editors should then show that material's values and keep edits tied to the right entry. Today that is not reliable: values typed after a key move may be stored against the material shown before, or the editors keep showing stale values. Keyboard navigation should be a full substitute for the mouse. Each material must keep its own settings however the user reaches it.

From the test setup, each material has an item index and a 1-based number: item index 2 corresponds to CurMat 3. The form tracks CurMat and PrevMat, and the spin edits such as SEMP1 and SEMP2 write into the stored row of the current material as soon as the user types. A mouse click on LBMatName switches the material: it moves CurMat and PrevMat and loads the stored values into the editors. My guess is that the switch is driven only by the click path. A key press changes the list's current item without running that logic, so CurMat, PrevMat and the editors stay on the old material, and the next edit lands in the wrong row.

I want the switch to follow any change of the selected item, not the mouse event itself. I could catch Up, Down, Home, End and the rest in a key handler, but that leaves type-ahead and any other way Qt moves the current row uncovered. Reacting to the selection change covers all of them in one place. There is one edge case, which the Surfaces and Sounds work touches as well. Tabbing into a list gives it a focus item at row 0 with nothing selected. That must not count as picking an entry, or typing would write into a material the user never chose. Reselecting the same row by clicking should not reset anything either.

The test should simulate typing realistically: focus the edit, select all with Ctrl+A, then type. After a click on C and an Up key press, it should check that ItemIndex is 1, that CurMat and PrevMat are both 2, and that the shown values are B's defaults. It should then type into B, leave via a click, and confirm that C's stored row is unchanged and B's holds the edit. Finally it should use End and the type-ahead key B, and compare the shown values against C's stored ones after End and against B's edited values after B.